Companion screens are awkward to use from the keyboard. A newly opened screen does not take focus, so the keys may still be going to whatever opened it. When the web shell opens a screen through its menu and the menu closes, the shell underneath gets focus back even though the companion screen sits on top. The scrollable body has no accessible name, so a screen reader announces nothing useful when Tab reaches it. The body's scroll bar also uses the default style and looks out of place on the dark backdrop. A screen on top should own the keyboard, starting at Back, and its content should be named after its title.

Right now the CompanionFrame constructor builds the back button as a local QToolButton. It is given the object name "back" and strong focus, wired to goBack, and then forgotten. Nothing gives it focus when the screen appears, and nothing watches where focus goes afterwards. The QScrollArea that holds the body only gets a transparent background in its stylesheet, and neither it nor its viewport has an accessible name. So opening a screen leaves the keyboard wherever it was, and a screen reader reaches an unnamed region.

First, the back button has to become a member, m_back, so other methods can focus it. I'll declare it in the header with a forward declaration of QToolButton. In showEvent, after the base AppBackground handler runs, I focus m_back unless focus is already somewhere inside the frame. That check matters when a screen is shown again with focus already in its body. Taking focus away from it there would be rude. Starting on Back fits the model where Tab moves through the screen and Escape leaves it.

showEvent alone is not enough. The web shell opens the screen from its menu, and when the menu closes Qt hands focus back to the widget that had it before, which is in the shell below. That happens after the screen is shown. So I connect to QApplication::focusChanged and check the new focus widget. I pull it back to m_back only when all of these hold: the parent is a Navigator, this frame is its top, the new widget is not inside this frame, and the new widget is inside the navigator. The last condition keeps other windows and anything laid over the whole stack, such as the lock's cover, out of this: they keep the focus they take. A null new widget, meaning focus left the application, is also left alone. A frame that is not on top ignores focus changes entirely, so screens further down the stack don't fight over the keyboard. I considered an event filter on the shell or changing the menu's focus restore. But the frame doesn't know the shell, and the rule "the top screen owns the keyboard within the stack" belongs in the frame.

Next, naming. A small helper, nameContent, sets the title as the accessible name of both the scroll area and its viewport, because Tab can land on either. It is called at the end of the constructor and from setTitle, so renaming a screen keeps the names current.

The scroll bar gets styling in the same stylesheet: a thin 8px vertical bar with a translucent rounded handle that is a little brighter on hover, zero-height arrow buttons and transparent page areas. This is cosmetic and sits next to the existing transparency rule.

Tests should pin down several things. After a screen is shown on a navigator, the focus widget is the object named "back". If focus moves to a widget in a screen lower in the stack while this one is on top, it comes back to Back. Focus moving to a widget outside the navigator stays where it went. Changing the title updates the scroll area's accessible name. Tests that resize or grab screens may need an event-loop turn before the focus and layout settle, so I'll check those in the status screen tests.